Exporting to a path that exists but is not a regular file is handled badly. A folder gets only the generic "could not open" warning, and a named pipe (FIFO) is not clearly refused at all. I want both refused up front, before the overwrite question, with a warning that names the path and says it is not a regular file. The thing at that path must stay exactly as it was.

Right now the refusal test puts a missing folder and an existing folder in the same group. Both expect only kOpenFailed with a warning icon. For a missing parent folder that is correct, because the file cannot be created. For an existing folder, though, the message hides the real reason. A FIFO is worse: there is probably no check of the file type, so the export may try to open the FIFO for writing or replace it. Opening it for writing can block until something reads from it. I want the export to stat the target first. If the target exists and is not a regular file, the export stops with "通常のファイルではないため出力できません。(path)" and a warning, without asking whether to replace it and without touching it. A missing path still goes on to the open and keeps reporting kOpenFailed. I still need to check that the xlsx path, which stores its own path now, goes through the same check.

In the test I create a FIFO with mkfifo, which needs sys/stat.h. I loop over the missing path, the folder and the FIFO and expect kOpenFailed only for the missing one. The folder and the FIFO each expect the refusal text with their own path, and every case expects a warning icon. Afterwards the test checks that the FIFO is still a FIFO before removing it, that the folder still exists, and that no "no" folder was created.